The progress bar tests have grown into a loose set of small cases with file-level helpers, and they check the rules unevenly. The "nothing below one" and "share of max, ignoring min" rules are only checked horizontally. The vertical bar has one narrow test of its own. Only effects 0 and 6 are checked as caption-free, not negative ones. The save/load test lists every getter by hand, so each new property means another line.

I want a shorter suite that checks each rule the same way for horizontal and vertical bars and covers every text effect value around the valid range. The save/load check should follow new properties without anyone editing it.

Besides Plain, the file keeps two helpers in its anonymous namespace. IsGrey tests whether red, green and blue are equal. SplitRow finds the row, from 2 to height − 2, where the blue channel jumps most down column x. Each is used by exactly one test. The fill rules are spread over three tests. NoFillBelowOne uses a 100-wide horizontal bar. FillIsTheValuesShareOfMaxIgnoringMin uses a 200-wide horizontal bar with min 20 and value 20. VerticalFillGrowsDownFromTheTop uses a 15×100 bar with theme 5 and value 30. So the "ignore min" rule is never checked on a vertical bar, and the zero-value case is never checked vertically either.

I want to fold the three fill tests into one that loops over orientations 1 and 2. A small lambda, at(image, along, across), swaps the coordinates for the vertical case. Then the same pixel checks serve both: with value 0, the pixels at along 2 and along 197 match across rows 1 to 13. With min 20 and value 20, along 1 and 39 match, 39 and 40 differ, and 40 and 150 match. That gives a fill of 20 % of 200, which only holds if min is ignored. I also want along 150 of the filled image to equal the same pixel of the empty one, so the unfilled part really is plain track. The bar is 200 long and 15 across in both orientations, with theme 3, so the coordinates line up. The old check that value 50 gives a fill is covered by the value-20 case.

The two helpers get inlined. The split-row search moves into TrackHalvesSplitAtHalfTheHeightRoundedToEven, with a comment stating the rule. It keeps the same 2..height − 2 range, the same blue-channel jump and the strict ">" comparison, so ties still go to the first row. The heights 15, 13, 17 and 14 still expect rows 8, 6, 8 and 7. In the disabled-bar test, the coloured-pixel count tests channel inequality inline and still skips fully transparent pixels.

CaptionOnlyForEffectsOneToFive currently has two loops: 0 and 6 must match the caption-free render, and 1 to 5 must differ. A single loop from −1 to 6 can state the rule directly. The render differs from the caption-free one exactly when the effect is between 1 and 5. That also pins down a negative effect, which nothing checks now.

For save and load, the key order check on the written store stays. Instead of asserting each getter on the loaded bar, I write the loaded bar's properties into a second store and compare the two variant maps. This needs PropertyStore to expose its contents as a map. I think it does through ToVariantMap, but that still needs a look. Then any property added later is covered by the round trip with no new line. I keep the TextFont and Value spot checks so the test does not only prove that writing and reading are consistent with each other. I also keep the render comparison. A weak point is that a property both dropped on read and ignored on write would slip through the map comparison. The key list check guards the write side against that.

The sibling test files for colours, units, the file system and the environment are being tightened in the same spirit, so these tests should read consistently with them. Nothing outside the tests needs to change for this.